The SQL Server bulk-save benchmark prints rows per second, seconds, and round trips per row. The round trips are requests the loopback relay saw the program send, across 0, 1 and 10 ms of added delay. It says nothing about how many statements the save itself believes it issued. So when the round-trip figure moves, I can't tell whether the save is batching differently or whether the driver is adding extra requests of its own. I want the benchmark to also print the save's own statement count per row beside the relay's count, so the two can be compared on each line.

Right now `saveThrough` runs one save through the relay and fills `Figures` with the landed count, the elapsed seconds, and the relay's request delta. `main` prints those as rows/s with one decimal, and seconds and round trips per row with two decimals. The save's result already reports `connected`, `connectionError`, the rows and their statuses. I'm relying on it also carrying `statementsSent`, the number of statements the save counted itself. That field probably belongs to the result type in the bulk save code and needs a check that it exists and is filled on every path. The missing piece is just getting it out to the printed table.

I'll add an `int statements` to `Figures`, defaulting to 0, and set it from `result.statementsSent` right beside `landed`. I set it before the `connected` check, the same way the other fields are set, so it is recorded even when the save fails. On the error path only the delay and the error text are printed anyway. I could work the statement count out from the relay's requests, but the point is to have two independent measures that can disagree. Taking the save's own number is the only way to see whether the driver adds trips of its own.

The header gains a fifth column, "statements/row", at the same width of 16 as the round-trips column. I'll also go from two decimals to three for both ratios. With 1,000 rows and batching, per-row figures can be small, and two decimals would round them together. The comment at the top of the file should mention the new column, since it lists what gets printed. The file checks nothing, so there is nothing to test here beyond reading the output. If anything, a test in the bulk save code should confirm that `statementsSent` matches the batches actually issued.